Large payload blocks from posix::allocateMemory and posix::reallocateMemory are placed on their own huge-page-aligned mappings, separate from ordinary heap blocks. That is more machinery than callers need. What they rely on is simpler. A resized block keeps its bytes. A zero-byte request still returns a distinct, usable block, as HeapAlloc does on Windows. A request too large for any address space fails cleanly, and a failed resize leaves the original block valid and owned by the caller. The allocator and its test should promise exactly those behaviours and no alignment.

Today the allocator in the POSIX layer splits blocks by size. Small requests come from the heap, and large ones move onto their own mappings aligned to 2 MiB. The test pins this down through alignedToHugePage. It grows a 100-byte heap block to 3 MiB so it crosses onto a mapping, then allocates a 2 MiB "blocker" that might sit right after it, grows the block to 9 MiB plus 5 bytes, and shrinks it to 1000 bytes. After each step it checks that the contents survived. I want to drop the separate mapping path and let the heap handle large blocks itself, since the heap probably maps big requests on its own anyway. Once the alignment promise is gone, the assertion about it has to go too, and so does the test's need for sys/mman.h and vector.

I still want the resize checks, just without the alignment angle. Starting at 100 bytes and growing straight to 9 MiB plus 5 still moves through the size range the heap treats specially. Shrinking to 1000 bytes still checks that the front of the block is kept. The blocker no longer needs to be 2 MiB. A 100-byte neighbour allocated just after the first block is enough to make in-place growth unlikely and force a real move. I am also tightening the stride used by fill and filled from 4093 to 509, so the sampling covers the small blocks more densely. With 4093 a 100-byte or 1000-byte block was checked at only one offset.

Using the heap directly brings up edge cases that the mapping code may have handled, or hidden. The first is malloc(0). POSIX lets it return a null pointer or a unique pointer, but callers written against HeapAlloc expect a real block that differs from any other. The implementation has to make sure a zero-size request yields a non-null block, probably by rounding it up to at least one byte, and two such requests must not return the same pointer.

The second is sizes near SIZE_MAX. An allocation of SIZE_MAX - 100 must return null. If the implementation adds any header or rounding to the size, that arithmetic must not wrap around into a small successful allocation. The same holds for reallocateMemory. When it is asked to grow a live 16-byte block to SIZE_MAX - 100, it must return null and leave the original untouched. realloc already behaves that way, so the wrapper must not free or otherwise disturb the old pointer on failure. The test then frees that block to show it is still valid. Freeing nullptr must stay a no-op.

Beyond this test, the implementation file behind posix_impl.h needs the actual rework. The mapping and alignment helpers go away, allocate, reallocate and free are routed through the heap, and the zero-size and failure rules above are applied. I should check whether anything else depended on the 2 MiB alignment, such as huge-page advice or code that tells mappings apart from heap blocks in the free path, because that would now be wrong. The file's opening comment needs rewording so it no longer mentions aligned mappings.

The test should therefore pin down four things. The bytes survive growth across a large size and survive a shrink. A zero-size allocation returns distinct non-null blocks. Impossible sizes fail for both allocation and resize. A failed resize leaves the original block intact and freeable.